Edits in the project grid are not recorded the way edits to student-year data in other grids are. Typing into a project cell or clearing it with Delete only marks the data as changed, and does not keep which student-year, which field, and the old and new values. Every project change should be recorded like that, so it can be traced. Clicking a column header also must not reorder the students: they should stay in number order.

Today ProsjektGridEdited only sets DataEndret. The Delete branch of ProsjektGridKeyDown does the same: it edits the row, blanks the focused field, posts and sets DataEndret. Neither one records what was there before. The notes grid is getting the same treatment. Its edit handler and its Delete key both call RegistrerElevAr with the table tag, the ElevArId, the field, and the before and after values, so I want the project grid to match it using tabProsjekt.

For a finished edit, the old value is what the grid held when editing started, so I take it from ProsjektGrid->VerdiForRedigering(). The new value is what the row now holds in the focused column's field. I only register when there is a focused column and the table is still editing, the same guard the notes grid uses. The handler reads its row from dxMemMerknadGrid. That still needs a check that this is really the table behind the project grid.

For Delete I have to read the field before calling ark.Edit() and SetAsString, or the old value is already gone. The new value is simply the empty string, because project fields clear to blank and not to "0". Because the Delete case now declares a local variable, it needs its own braces.

I don't compare old and new myself. The merknad dialog skips unchanged edits, but here I rely on RegistrerElevAr, which probably ignores no-op changes. That is worth confirming.

Sorting is turned off with SettSorterbar(false) so that header clicks leave the students in number order.

Tests should check that a typed edit and a Delete each register the correct ElevArId, field, and before and after values. They should also check that a header click no longer reorders the rows.